The list export, the result report and the example-workbook builder each carry their own copy of the same spreadsheet helpers: writing a text, number or formula cell with a thin border, setting a column's width, and the title, header and body band styling, each with its own copies of the colours, font sizes, row heights and border weights. The copies already differ in naming and structure, and a tweak to the house style has to be made three times. I want one shared set used by all three, with every exported workbook looking exactly as it does now.

Today this file has its own export helpers. WriteTextCell, WriteNumberCell and WriteFormulaCell select a cell, put a value or formula in it and draw a continuous border of weight 2. SetWidth selects row 1 of a column and sets its width. FormatBand selects a block and applies a weight 3 outline, a black font of size 11 (bold when asked), centring, a row height of 19 and an optional fill. The title row of BuildListWorkbook is styled inline after Merge: weight 3 border, bold size 14, centring, height 30 and the TITLE_FILL green. The report code has nearly the same things under other names (CellBorder, TitleStyle, HeaderStyle, BodyStyle, TextCell, NumberCell, FormulaCell, ColumnWidths), and the example builder has a third copy of TextCell, NumberCell and SetWidth. That duplication is the whole problem. Nothing is broken, but the constants are repeated and will drift.

I am moving the cell writers, the column-width setter and the three band styles into one shared automation header that all three files include. I keep this file's names WriteTextCell, WriteNumberCell and WriteFormulaCell for the shared writers, so the list rows and the header cells need no edits. SetWidth becomes SetColumnWidthAt. The report's CellBorder becomes ThinBorder, and the example builder switches its calls to the shared names.

I considered moving FormatBand itself, with its bold flag and fill pointer, since this file already has it. But the report's TitleStyle, HeaderStyle and BodyStyle act on whatever range is already selected, and they say what each band means instead of passing flags. So here I select the range explicitly and then call HeaderStyle or BodyStyle. The inline title formatting becomes TitleStyle after Merge, because the merged range is still selected.

The main thing to check is that the output does not change. The removed report TitleStyle used weight 3, bold 14, centring, height 30 and fill 0xB4E0C6, which matches the inline title code here. Its HeaderStyle used weight 3, bold 11, centring, height 19 and fill 0xCCF2FF, which matches FormatBand with bold set and BAND_FILL; the order of the calls is the same too. BodyStyle matches FormatBand with bold off and no fill. The report's own BAND_FILL (0xFFFFCC) is a different colour and stays local to the report. I need to confirm that the shared versions keep exactly these values. The thin cell border is weight 2 in every copy.

Some edge cases have to keep their current behaviour. When n is 0 the body band is still skipped, so the guard stays; it just becomes a braced block around SelectRange and BodyStyle. The totals row is still styled with the header look across COLUMN_LENGTH to COLUMN_TOTAL, and the zero-totals branch is unchanged. The column widths, including the conditional COLUMN_TOTAL width in cut mode, carry over with the same values. The file no longer needs its line, weight, colour, font-size and row-height constants, so those go. The report file also drops its local helpers, and CountAt probably moves with the report row code, which needs a look.

For a test, I would drive BuildListWorkbook against a recording SpreadsheetConnection and compare the sequence of calls with what the current code produces. The cases to cover are cut and stock lists, a non-empty list and an empty one (where no body band is applied and the totals are written as plain 0), and the title row after Merge. The example builder deserves the same check, because its cell calls are now renamed.